On the challan screen, the work that Enter does for some fields only happens when the clerk actually presses Enter. This covers the party look-up, the delivery place, the challan-number check, the commodity and the rate worked back from the rate with excise. If the clerk clicks or tabs away instead, or presses Save straight after typing, the screen keeps showing the new text while the challan carries values from before, or a number the series already holds. Leaving a field in any way, and saving, should have the same effect as Enter, so the saved challan matches what is shown.

Today each of these fields runs its handling from its Enter path only. The party and delivery boxes call `partyEnter` and `deliveryEnter` from their `KeyPress` handlers. The commodity combo and `TxtWithExeRate` call `applyCommodity` and `rateFromWithExcise` from the key branch of `eventFilter`. `challanNumberEnter` restores the tempo text and then checks that the number is free. The focus-out branch covers three other cases: the series is validated, the tempo setting is stored, and for the delivery field it calls `txtDelCode->Mclick()` rather than running `deliveryEnter`. So a clerk who types a party name and clicks the next field gets no look-up. One who types a number and presses Save gets no duplicate check. The save then writes whatever the earlier handling left behind.

The cause is that "leaving a field" is not one event here. It can be Enter, Tab, a mouse click, or a Save button taking the focus. The focus-out handling is scattered and tied to single widgets. Patching more `FocusOut` cases into `eventFilter` would cover Tab and clicks, but not Save: the button can fire its click while the pending handling still has to run, and the handling can refuse. The purchase, lot master and journal screens have the same gap, each with its own focus-out and "looked up already" bookkeeping. I would rather give every screen one helper that owns the rule. It takes each field with its Enter action. `enter` runs the action on Enter. It runs on any real leave of the field. `settle` marks the values now shown as already handled. `commitPending` runs whatever is still outstanding and reports whether saving may go on.

For the challan this means registering five fields. The party and delivery Enter handlers go through `leaves_->enter`, so an Enter and a later leave do not repeat the work. The same goes for the commodity and rate branches in `eventFilter`. The delivery box no longer needs its own event filter or the `Mclick` on focus-out. I will split the number check out of `challanNumberEnter` into `challanNumberFree`. The tempo restore belongs to Enter on the number, and a leave should only check the number. `challanNumberEnter` then sets the tempo and calls `leaves_->enter(txtChlno)`.

The series and tempo focus-out cases stay in `eventFilter`. They are not Enter work, so they stay where they are. They should use the same `leavesField` test the purchase screen now uses in place of the old reason check. That test probably also excludes the focus moving into the Atext's own list, which the old `isFieldFocusChange` check may not have done.

Edge cases. Focus lost to a message box or a popup must not count as a leave, or a look-up would fire while its own dialog is up. Values put in by `cmdNew_Click` or by `showLoaded` must not look changed, or leaving an untouched party on a loaded challan would look it up again and overwrite what was loaded. That is why `settle` goes at the end of both. In `cmdSave_Click`, `commitPending` goes after the existing outcome check and before the edit/new decision. If any pending action returns false, the save stops, with the focus presumably left on the field that refused. The commodity action always returns true.

A test should cover these cases. Typing a party and clicking elsewhere fills the party's details once, and a following Enter does not repeat it. Typing a party and saving straight away saves the looked-up party. Leaving a number the series already holds by Tab gets the warning, and the same number blocks Save. A freshly loaded challan whose fields are left untouched runs no handling on leave or on save. Opening the delivery list is not treated as leaving the field.